The window-kernel test checks the closed-form spectrum exactly on the peak and exactly on the first cosine kernel's centre, but not at points a hair away from them. Near those points the closed form is at its most fragile numerically, and a regression there would go unnoticed. The test should also cover small offsets beside these centres.

The test MatchesTheSumOverTheFftsCoefficients compares each cached kernel and the exact kernel with a direct sum over the FFT's coefficients, for every window, at a fixed set of frequencies v. That set already includes 0.0 and `centre`, defined as 1.0 + 1.0/(2n − 1), the centre of the first cosine's kernel. Exactly on a centre, the implementation probably takes a limit or special-case path. Just beside a centre, the general formula probably divides by a tiny denominator, and that path is where cancellation would show up. No current point lands there.

I am adding two points: 8e-6, just off the main peak, and centre − 8e-6, just below the first kernel's centre. The offset is small enough to sit in the ill-conditioned region but large enough that the direct sum still gives a usable reference for both the value and the slope. The existing tolerances and loop body stay as they are. Only the list of points and the header comment change, and the comment now says "on and just beside" the centres.